The synthesized driver draft is built from a last frame's tokens. Its pattern loses how the tokens actually sat in the payload. The draft also fails on scales that pad a sign apart from its digits ("-  1.640"), on frames that carry control bytes, and on other numbers that change from frame to frame. We want drafts that match every captured frame, not just the last one.

Today tokenize_payload returns only token strings. build_pattern therefore gets the tokens plus the raw payload and has to work out what lay between them, carrying only the payload's parentheses and "\s*" into the pattern. It can't see the real bytes between tokens, so blanks, control bytes and other punctuation get lost. A sign padded away from its digits becomes a separate "-" token, and the weight group never sees it. I'll add a tokenize_payload_spans that gives each token with its [begin, end) byte range. tokenize_payload then just maps that to the texts, so the two cannot drift apart.

The pattern builder can then copy the bytes between and around tokens literally, escaping them as needed. The tokenizer has to treat a lone sign followed by blanks and a digit as part of the number. Because of that, a span's bytes can include blanks that its text drops, and the header comment must say so. Tests should pin the spans for "-  1.640", for a trailing lone sign, for decimal commas, and check that the end offset of the last token equals the payload's size.